Form1 still carries band and mode selection and its display itself. That covers the Band and Mode labels, the band-change sequence, mode switching, the mode-label click, radio mode and frequency hand-offs, and keeping the menu checks in step. This work is spread across the constructor, the load path and the event-routing file, so the main window is hard to follow and change. I want band and mode handling to be its own part of the window, like the menus, files, entry, score and grid map. The visible behaviour and the control names should stay as they are.

Today Form1 builds Label20, Label21, lblBandSwitch and Label30 in BuildControls, painting Label21 and Label30 navy on white. It sets the pointing-hand cursor on Label30 in the constructor. ApplyModeDisplay sits in the load file. SelectBand, RunBandChange, SetMode, Label30_Click, ModeSelection and BandFreqConversion hold their full logic in the event-routing file. RunBandChange resets map colours, captions Label21 from BandChange, saves prefs, resets and re-checks bandMenuItems, repaints the score panel's band labels, refreshes worked grids and band-map spots, and re-runs GridTextChanged. SetMode updates the mode menu checks, Label30, prefs, the RST fields' max length and the grid text.

I'll move all of that into a new Form1BandMode part and follow the pattern the other parts already use. Form1 forward-declares it, holds a bands_ pointer, and makes it a friend so it can reach the controls, state_, SavePref and RefreshBandMapSpots. I'm keeping the Form1 methods as thin forwarders rather than rewiring callers, because menus and the entry side probably still call Form1::SelectBand and the others by name. ApplyModeDisplay leaves Form1's interface, and Load calls bands_->ApplyModeDisplay instead. kNavy goes with the labels. Order matters: bands_ must be constructed in BuildControls before map_, which comes just after it. Anything that runs before Load, such as a band-change path, needs a look to confirm bands_ is already set. Form1BandMode will in turn need score_ and map_, and it is built before map_ exists, so it must not touch map_ in its constructor. The header comment needs to drop "bands and modes" from Form1's own list and name the new part. Tests should pin that selecting band index 0 or beyond kBandCount changes nothing, that the mode toggle flips the menu checks and the report lengths, and that Load still shows the saved mode.